Settings, state and report files are read whole. One that arrives with a repository could be of any size, even a huge sparse file, and it would be read entirely into memory. Each kind of file needs a sensible upper size. An oversized file should be refused cleanly, before it is read.

Today the readers of the settings file, the implement state file and earlier scan reports call fsx::read_text with no limit. A file of any size is pulled into memory chunk by chunk. The fsx readers are getting an optional max_size that checks the size before reading and throws OSError with EFBIG. The layout header, which already holds the shared names for analysis folders and branches, is the place for the per-kind limits, so every caller uses the same numbers: 1 MiB for settings, 4 MiB for state and 16 MiB for reports. Our own files stay far below these. I'm giving each kind its own constant rather than one shared limit because reports grow much larger than settings.

These are uintmax_t values written as int shifts. 16 << 20 still fits in an int, so that is fine. The callers need changes too. Config::_load passes MAX_SETTINGS_SIZE, and its comment has to list the new refusal. The guard that reads max_iterations should warn on an OSError. The state check already treats an OSError as not completed. The scan report note passes MAX_REPORT_SIZE. Tests should pin the exact limits only if needed. The fsx test is getting a case for the refusal of a larger file.